The fuzz target for the daemon's queue step (matching a destination's device URI against a serial, and building the lpadmin arguments for a serial) is harder to read than its sibling targets. It carries hand-written abort checks, a named URI-prefix constant, and several copies of the serial and URI taken at different points. The other fuzz targets are being trimmed to a short, uniform style. This one should follow, with a header that states the input layout. It must check exactly the same properties as today, so no coverage is lost.

Today the target reads a split byte and a number byte, then takes the serial as up to `split % 64` bytes of the rest and the URI as everything after that. The URI becomes a C string implicitly, when its `c_str()` goes to `cupsAddOption`. The serial is copied again into `serialText`, and a third copy, `cUri`, is taken for the post-match check. Each invariant is an `if` followed by `std::abort()`. The suffix test is spelled out by hand as an empty check, a size check and a `compare`. The lpadmin prefix lives in a separate `kUriStart` constant. None of this is wrong, but the same value exists in two or three forms, and a reader has to convince themselves they agree.

I want each input converted once, to what the daemon actually sees. The serial becomes a C string of the first `length` bytes. The URI becomes a C string of what follows, starting at `min(length, rest.size())`. That clamp matters: `substr` with a position past the end throws, while `substr(0, length)` for the serial is already fine when the rest is short. Taking the byte modulo once at the top (`% 64`, `% 4`) keeps the same ranges as before. Checks go through `qzm::fuzz::Require`, which the other targets are switching to. The suffix property becomes `!serial.empty() && uri.ends_with(serial)`, which says the same thing as the hand-written compare. The prefix can sit inline next to `+ serial`. I also build `dest` with an aggregate over a `std::string` name rather than a mutable char array.

The edge cases are the ones the old code already covered. Embedded NULs must truncate both strings, because that is how the daemon and CUPS hold them. An empty serial must never report a match. The byte split must not go past the input when it is shorter than `length`. `enum_cb` must still return 1 for every destination. `_QueueArguments` must still return 11 entries, with the serial only ever ending argument 8. Since the serial and the checked URI are now the same objects used for matching, the check can no longer drift from what was matched.

Nothing else in this file needs changing. `ends_with` needs C++20, which the fuzz build probably already uses, but that is worth a glance. Running the existing corpus should show no new failures, and the assertions should still fire if I temporarily break the suffix logic in `enum_cb`.